The file that keeps journal rows the close could not store (dziennik.niezapisane) is read and written on its own, unlike the program's other files in the journal folder. Reading takes whatever the file holds, with no limit on size. A row whose sequence number lies outside the allowed range is loaded as if it were valid. Error messages also show the full path instead of just the file name. The file should be handled like the program's other own files, stay within a sane size, refuse out-of-range numbers as damage, and name only the file in its messages.

Today WriteUnsavedRows opens a QSaveFile on the path, streams the header and every op straight into it with QDataStream, and commits. ReadUnsavedRows opens a QFile and returns true early when the file does not exist. It then parses from the device until the stream fails or ends. Both build their errors from the full path and, for I/O failures, from the file's errorString. The per-row check accepts any type up to Grow and any kind up to Gap, but it never looks at the seq.

The file belongs to the program, and the other places that touch such files are moving to one shared pair of helpers, WriteOwnFile and ReadOwnFile, declared in OwnFile.h. This file should not keep its own opening logic beside them. The writer's LoadUnsaved is also gaining a refusal check before it reads this path, because a link is not the file the close wrote. Reading through a second, different route would undo the point of that check. Seq numbers are now bounded as well: the writer reports rows outside 1 to kMaxSeq as stray, and readers refuse them. A saved op carrying such a number would otherwise come back in at the next start.

I am splitting encoding from I/O. For writing, I serialize into a QByteArray through a QBuffer and check the stream status. Then I hand the bytes to WriteOwnFile, which owns the path handling and the error text. For reading, ReadOwnFile gives me the bytes plus a missing flag. A missing file still means nothing queued and returns true. The parse then runs over a read-only QBuffer, so the loop, the magic and version checks, and the final atEnd test stay exactly as they are. Keeping QSaveFile and QFile and adding checks around them would duplicate what the helper already does, and would probably drift from it.

Reading needs a size cap. The file holds at most what one close queued, which is bounded by the writer's queue limit plus a little more. I use qint64{1} << 31 and leave a comment saying where that bound comes from. On the parse side I add SeqInRange(seq) to the per-row condition. A bad seq then takes the same path as any other corruption: ops are cleared and the "jest uszkodzony" error is returned, with no partial load. Both messages shrink to QFileInfo(path).fileName(). The stream-failure message on write no longer has a device error to quote, so it is just "Nie można zapisać pliku" with the name.

Elsewhere, the writer's includes and its old CloseCause helper are being reworked in the same sweep. The central side's direct QSqlQuery use is being replaced by shared row-paging code. Those parts do not touch this file's format, and the stream layout and kStreamVersion stay unchanged, so files written before still read.

Tests should round-trip a few ops of each type through write and read. A missing file should read as success with no ops. A file holding one op whose seq is 0, negative, or above kMaxSeq should be refused as damaged, with ops left empty. Trailing bytes should still be rejected. Error texts should contain the file name and not the directory. A file larger than the cap should probably fail through ReadOwnFile's own error rather than be parsed.